The reader simulator always answers every request promptly and exactly once, so there is no way to see how the console behaves when a real reader misses a reply, answers late, or sends something twice. From the command line I want to be able to pick a request by its text prefix and its occurrence count, and have the simulator leave it unanswered, answer it after a delay, or follow its reply with an extra line or a repeat. Each fault should fire once, it should be possible to give several, and bad values should be rejected with a clear message.

Today main takes --tcp, --pty, --link-com and --driver and checks numbers with parseNumber, which requires the whole string to be numeric and within the bounds. Anything it does not recognise goes to usage() and an exit code of 2. Once the card-line helpers are attached, the simulator starts listening and answers everything. There is nothing that perturbs the replies, so the console's timeout and retry paths can only be exercised against real flaky hardware.

I am adding three options. --drop PREFIX:N leaves the Nth line that starts with PREFIX unanswered. --late PREFIX:N:MS answers it MS milliseconds late. --extra PREFIX:N[:LINE] sends LINE after the reply, or sends the reply twice when LINE is absent. The matching and timing belong in the simulator itself. I assume there is a readersim::ReplyFault carrying kind, prefix, nth, delayMs and extraLine, and an AddReplyFault method on the sim, and I need to check that both exist or write them. This file only parses the options, keeps the faults in a vector, and registers them with the sim. The registration happens after the card helpers are built and before StartTcp, so no request can arrive before the faults are in place. I keep parsing separate from registration because the sim is built after the argument loop.

The value format is PREFIX:N with an optional third field. I split at the first ':' to get the prefix, and at the next ':' to separate N from the rest. Everything after that second colon is kept whole, so a LINE for --extra can contain colons of its own. The prefix cannot contain ':', which I accept. An empty prefix is allowed and means "count every request". The usage text says this includes binary frames, and I should confirm that the sim's matching really counts those. N goes through parseNumber with bounds 1 to INT_MAX, because it is stored as an int. --drop is rejected if a third field is present. --late requires a third field, and MS must lie between 0 and kMaxLateMs, which is 3600000, so that a typo cannot hang the simulator for days. --extra takes anything in the third field, including an empty one. "P:1:" therefore sets extraLine to an empty string with no difference from "P:1", and both mean the reply is sent twice. That is slightly odd, and the sim may need a flag if an empty extra line ever has to mean an empty line.

Error reporting is more specific than for the other options. A bad value prints the option, the form it expects (from replyFaultForm) and the text that was given, then exits with code 2. An option given without a value falls through to usage(), like the existing options do. I extend usage() to describe the three faults and to say that N counts from 1, that each option may be repeated, and that each fault fires once.

The header comment gains a mention of the fault options. The new code needs climits for INT_MAX and vector for the list of faults.

Tests should pin down the parser. They should accept "ST:2", "ST:2:150" for --late and "ST:1:A:B" for --extra, where the line comes out as "A:B". They should reject N=0, a missing N, --drop with a third field, --late without MS, and MS of 3600001. On the sim side, a test should check that a drop, a late reply and an extra reply each hit only the Nth matching line and fire only once. It should also check that lines following a late reply wait behind it, as the usage text promises.